Our C++ sources are wrapped at a narrower width than we now want, so signatures and calls break over several lines for no good reason. Reformat the code to the wider line width so the project reads consistently, without changing any behaviour.

In this file, the MD5 helper `DigestBuffer` has its signature split over two lines even though it fits within the wider width. The continuation backslashes in `QDBUPD_MD5_STEP_G` sit one column to the right of the one on the `#define` line. The header declaration and other files have the same kind of wrapping: `DigestFileRange`, `ReadRegistryString`, `CopyFileOver` and the code-page test all break lines that would fit. The cause is the line-width rule, not the code. So I reflow to the wider limit: joining lines that now fit, rewrapping long ones at the new width, and lining the macro's backslashes up with the `#define` line.

I do only whitespace and line breaks. No tokens change, so the macro still expands to the same four statements, and `DigestBuffer` keeps its declaration and definition in agreement. I would rather reformat the whole tree at once than file by file, so that mixed widths do not linger. The formatter settings probably need the new limit recorded so that later runs keep this layout; that still needs a look. There is nothing new to test. The existing digest and conversion tests should give identical results, and a formatting check is the useful guard.